Loading a symbol file that skips many records spends time building a reason string for every skipped record. Only the first few skips are ever described, and the rest are only counted. For inputs with thousands of bad records, skipping should cost little more than counting. The kept messages should stay the same.

Right now NoteSkipped takes a const std::string& reason. Every caller has to build that string before it knows whether the message will be kept. For a reason like "unknown address space " plus the field, that is a concatenation and an allocation per skipped record, even when messages already holds kMaxMessages and the reason is thrown away. I want the reason passed as pieces and joined only after the size check.

So the reason becomes a small struct of string_views: an optional lead, the text and an optional detail. It has an implicit constructor from const char* so plain literal reasons still read naturally. NoteSkipped returns early once the cap is reached, and otherwise appends lead, text and detail after the "line N: " prefix. The views point into the record or into constant text, so they must still be alive when NoteSkipped is called. Any caller that builds a temporary std::string would leave a dangling view, so I need to check each call site. Parsers that report through an out parameter change from std::string to std::optional of the struct. A test should check that messages are identical to before and that skipped keeps counting past the cap.